Reading event rows out of a large page text is slower than it needs to be. Every cell's text is found with a byte-by-byte search for the next "<" and is then looked at again to clean it up, even though most cells are already plain. Parsing should do less work per cell and per row, with unchanged results.

findChar walks one byte at a time, and it runs for every ">" and "<" the row reader looks for. textBeforeTag cuts the text before the first "<", and readForecast and readPrevious then copy it and run replaceFirstNbsp on every cell. So a plain cell is scanned at least twice. I want findChar to compare sixteen bytes at a time with SSE2 when __SSE2__ is defined: load unaligned blocks, compare each with the wanted byte, and return i plus the count of trailing zeros of the movemask. The byte loop stays for the tail and for targets without SSE2. Because of the `i + 16 <= size` bound, a block never reads past the view, and a short text or a `from` near the end goes straight to the scalar loop.

textBeforeTag is dropped in favour of a scanCell that cuts the text and, in the same pass, reports whether the cell is plain. Callers then clean up only the flagged columns once the row is complete. readForecast, readPrevious, cellText and readRowCells switch to the new result, and any other user of textBeforeTag still needs a look. Tests should pin findChar matches at offsets 0, 15, 16 and 17, a match only in the tail, a `from` that is not aligned, no match (npos), and a high-bit value of c.